The input reader and the save code each carry their own private copy of the helper that builds the "Cannot VERB WHAT 'PATH': REASON" error and of the helper that turns an errno value into text. The two copies happen to agree today, but nothing keeps them from drifting, and the wording of file errors is something users see and scripts may match on. I want one shared way to raise these errors and get the system's error text, so every file failure is worded alike. Some generic file-local names should also be made more specific.

In this file, every failure to open, stat, switch to blocking or read an input goes through a file-local Fail(verb, what, path, reason). It throws a FileError formatted as "Cannot %1 %2 '%3': %4". Next to it is Reason(error), which wraps std::strerror through QString::fromLocal8Bit. The save code has its own Fail with the same format string and its own Reason. So the wording of every file error lives in two places. If someone tweaks one, reading and saving start to disagree in how they report problems.

I'll declare two functions in the header that already defines FileError: ThrowFileError, marked [[noreturn]] with the same four parameters, and SystemErrorText(int). The header comment will state the "Cannot VERB WHAT 'PATH': REASON" wording so the format is written down once. I could instead move Fail and Reason into a shared internal header as inline functions. But Fail is a very generic name to put in a namespace every source file sees. Defining them next to FileError puts them beside the type they produce. The definitions have to go into that header's source file, probably where FileError's other pieces live, and they must keep the exact format string and the fromLocal8Bit conversion so no message changes.

Both local copies then go away, and each call site switches over one for one. In this file that covers the POSIX paths (MakeBlocking, ReadDescriptor, the open and fstat failures in ReadInputFile, ReadStandardInput) and the QFile fallback paths, which pass errorString() instead of errno text. The save file gets the same treatment, including the pipe-with-no-reader message and the "every name for its temporary file is taken" reason. Where code captures errno into a local before a later call like ::close, the local must still be what gets passed. I'll keep that ordering as it is and not collapse it into a direct errno read. The empty-path case, which opens a nameless QFile only to borrow its error string, stays as is. Once Reason is gone, the <cstring> include here may become unused, so I need to check whether anything else in the file still calls strerror.

While I'm at it, I'll give a few file-scope names more specific spellings. kDelete becomes kDeleteByte. In the CSV import command, kCommand and Options become kImportCommand and ImportCsvOptions. The report code's Address helper moves into shared code as HexAddress, and its now-unused kAddressDigits and kBandCodeOffset constants go away. Generic names in anonymous namespaces are probably at risk of clashing if sources are ever combined into one translation unit. The renames are behaviour-neutral. HexAddress must keep producing "0x" plus at least three uppercase hex digits, as Address did.

For edge cases, ThrowFileError must stay [[noreturn]]. Several callers, for example the failure after the open loop in CreateTemporary and the call in the empty-path branch of ReadInputFile, rely on control never returning there. If the attribute were lost, they would produce missing-return warnings or fall through into later code.

Tests should pin down the exact text. Opening a missing input should give "Cannot open <what> '<path>': " followed by the system's text for ENOENT. A save through a link loop should end in "too many levels of links". A directory given as input should still take the NotAFile path. The report's address ranges should read the same before and after, for example a single byte and a first-to-last range joined by a hyphen.